When the program works against a Firebird server and a desk only browses, its reading of the company, department and staff lists may leave a transaction open from the moment it connects. Meanwhile other desks keep committing. A transaction that old keeps the server from collecting old record versions, so the database grows and slows for everyone. After each change another desk commits, a browsing desk should hold no transaction older than that change. It should still follow the change on screen and keep its place, showing the same employee.

The tests in this file already check that the main window follows changes other desks make: the label updates, the same company, department and employee stay shown, and no prompt appears. None of them asks what the desk leaves open on the server while it does this. A desk that only reads can look healthy and still pin the oldest active transaction. That is likely when the lists are read in a transaction that stays open from connecting onward, or that is never ended after a refresh. The reading path still needs a look to see where such a transaction is started and whether it is ever committed or replaced.

I want the test to judge by what the server reports, not by the program's own transaction objects. What matters is what blocks garbage collection, and that is what MON$TRANSACTIONS shows. So the test needs a real server: it skips without one, points the settings at a ServerDatabase over 127.0.0.1, and writes the connection parameters. A second connection plays the other desk. Before each update it reads its own current_transaction, then updates FIRMY and commits. Once the label shows the new name, a third connection counts transactions on user attachments, meaning those with MON$SYSTEM_FLAG = 0, that are not its own and have ids below that number. The count must be zero.

The edge cases shape the query. System attachments such as the garbage collector are left out by the flag. The monitor leaves itself out through current_connection. The other desk's id is taken before its commit, so any transaction it starts afterwards has a higher id and does not count against the rule. Two rounds with different names make sure the rule holds on every change and not only the first one. The final check that employee 3 is still shown keeps the old promise that the desk's place survives the reread.

Beyond the fix in the reading code, this file needs the includes for writing connection parameters and for the server database helper. The test pins down one rule: after a change is seen, every transaction the browsing desk holds is newer than that change.